Message boxes and file dialogs raised through the Qt dialog service sometimes attach to the wrong window. Today they take whatever window is active at that moment and otherwise fall back to the main form. If nothing is active, or the active window is a popup or tooltip, a box can end up behind the window the user was working in, or owned by a window that is about to close. A second problem is that short message boxes come out so narrow that their caption is cut off in the title bar. Boxes should belong to the window the user was last working in, and they should be wide enough to show their whole caption.

Right now `ActiveParent()` returns `QApplication::activeWindow()` or, failing that, `Application.MainForm`. `ShowMessage`, `AskYesNo` and both file dialogs use it to pick a parent. The active window is often null: the user may have switched to another application, or focus may be moving between windows. The active window can also be a `Qt::Popup` or `Qt::ToolTip` that closes by itself and takes any child box with it. In every such case the fallback is the main form, which may not be the window the user was using. So I need a memory of which real windows have been activated, in order.

The service becomes stateful. Its constructor records the window that is active when it starts. It connects to `QGuiApplication::focusWindowChanged`, which gives me a `QWindow*`. To get the widget, I look through `QApplication::topLevelWidgets()` for the one whose `windowHandle()` matches. I keep these as `QPointer<QWidget>` in `activated_` so that destroyed windows go null instead of dangling. Each activation drops any null entries and the window's earlier place, then appends the window at the end. The list stays short and most-recent-last. `OwnerWindow()` first prefers the current active window if it can own a box. Otherwise it walks `activated_` backwards for the first one that can. Failing both, it returns the main form. `CanOwn` requires the window to be non-null and visible and to be neither a popup nor a tooltip. I apply that same check when each later activation is recorded, so a popup can enter the list only as the window active when the service starts. Visibility is checked again at lookup, because a window that has since been hidden must not own a box. The destructor disconnects the stored `tracking_` connection, because the lambda captures `this`. The constructor does nothing without a `qApp`, so the service can still be built in non-GUI contexts. `RunFileDialog` now takes the owner as a parameter instead of calling a free helper.

For the width, Qt sizes a `QMessageBox` from its content and knows nothing about how long the window system's caption is. I can't measure the real title-bar font. `QApplication::font("QMdiSubWindowTitleBar")`, made bold, is the closest Qt exposes. I estimate a frame button as twice the text height. Three buttons plus the icon come to four of those, plus one more for margins. It is a rough heuristic, but it errs on the wide side, which is harmless. I could call `setMinimumWidth` on the box, but its layout recomputes size on show. A cleaner route is a `QSpacerItem` of that width and zero height, placed in a new row spanning all columns of the box's `QGridLayout`. A row holding only a spacer adds no spacing, so the height stays the same. If the layout isn't a grid in some Qt version, I simply skip widening.

Other edge cases: `activated_` in the header needs `QPointer`, `QMetaObject::Connection` and the new members declared. The header and any code that builds the service need a look. `std::erase_if` needs C++20, which the build probably already uses.

Tests should check several things. With no active window, a box is owned by the last activated window, not the main form. A popup that was active is never chosen. A destroyed window is skipped. A hidden window is skipped. With nothing tracked at all, the main form is used. A box with a long caption and short text should end up at least as wide as the caption estimate, with the same height as before.